Picking a source file can block the settings area for up to thirty seconds when the converter is slow or hangs, because the probe waits far longer than anywhere else. Picking should answer within the usual probe time, so a stuck converter cannot freeze the picker.

Right now PickSource checks the request with ProbeRequestProblem and checks that a converter exists. It then calls probe::ProbeFile with kPatientProbeMs, which is 30000 ms. The comment defends this for loaded machines, where the converter may take longer than the picker's usual second to start. The cost is that a converter that never answers leaves the user waiting the full thirty seconds before the NoVerdict refusal, "the converter printed no description of this file", comes back. I plan to drop the constant and its comment and call ProbeFile(path) with its default timeout. That keeps picking in line with other probe callers. I am not adding a second patient setting, because the long wait is the problem.

The edge case I accept is a heavily loaded machine, where a file the converter could describe may now get the NoVerdict message instead. The user can simply pick it again. I still need to check that ProbeFile's default timeout is what I expect, probably the one-second value the old comment mentions. I also need to find any test that relied on the patient wait. A test should pin down that picking with a converter that never answers returns the NoVerdict message within the default timeout, not after thirty seconds. It should also confirm that a normal file still reaches HandleProbe and is taken.